When another program holds the database lock during a step, the step today fails to save but the learner still moves on to the next sentence. The answer is lost, and nothing checks that the board, the sounds, the score label and the stored rows stay in step with each other. A step that cannot be saved should change nothing: same sentence and sound, same score, answer still to give. The learner should be told each time and asked to press Next again, and once the lock is gone that same answer should be stored. Separately, an InputAfter above 12 written in the ini file is cut down to 12. It should hold as written, up to a fixed bound.

Today's locking tests, instantiated as StepSavingLocked, pin down the behaviour I want to drop. A locked step waits once, stores nothing, and sets CurrentItemId to the following sentence, so "the learner goes on". A single message saying the answer is "not being saved" is shown. The answer the learner typed is gone, and the next free step stores a different sentence. The exclusive-lock case also notes that the learner gets no new following sentence while the lock lasts. The step half-advances on state it could not refresh from the file, and no test looks at what the windows would show.

I want a step that cannot be saved to leave things exactly as they were. The board, both sound buffers and the score label stay put, SentenceSolved stays true, RunAnswerCount and the queued words stay empty, and no transaction stays open. Each lost step gets its own message containing "locked" and "press Next again". To check what the windows show, the test hooks need to record more. PrepareCurrentItem notes the laid-out item, SwapSoundBuffers shifts the pending sound to current and takes NextItemId as pending, and ShowScoreLabels keeps the label text. The Learner points the hooks at its state after start-up. A Seen value bundles the stored tables, the ids, the hook records, the score, the board weights, the history count and the solved flag, so one equality covers everything.

A fixed pair of lock moments would miss the awkward ones, such as a lock taken between the rescheduling and the history row. So I let another connection grab the lock at every statement of the step in turn. An sqlite3_trace_v2 statement callback counts the learner's statements and, at the chosen index, has the other connection try BEGIN EXCLUSIVE and otherwise take a read lock. A lock-free run first counts the statements, which must be more than 10, and records four snapshots. For each index from 0 to that count there are two outcomes. If the other program got a lock, the learner must equal the first snapshot with solved set, and the step must have waited at least kWaitMs minus 50 and less than three times kWaitMs. If not, it must equal the free run's second snapshot. Either way, the following steps must match the free run, shifted by one when the step was lost. I also assert that only index 0 gets a lock at all, and an exclusive one. This forces the step to take its write lock at its first statement, so no other program gets in before the commit.

The write-lock-from-startup case stays as its own test. It does two locked steps, expects the same current and next ids and board weights of 1 and 5 after each, and expects two messages. After the rollback, the first sentence's answer must be stored: iaansw is 1 on that row and answcn has one row.

For InputAfter, the huge-value test should expect a named bound instead of 12, and 999999999 joins the values. A new test builds two sentences, each known 15 times, and expects glrang "26.01852" with InputAfter=20 against "33.51852" with 12. This proves the ini value really reaches the score.

Sql and CurrentRow are leaving the Database source, so the test needs the SqlText and CurrentRow headers. It probably needs StartupPolicy for the bound or the default database name, which I should check. The lock helper must stop tracing and roll back in its destructor, so a failed assertion leaves no lock behind for the next index.